Several test files in the net and tls areas each define their own copy of a small byte-string builder and the same IPv4/IPv6 address constants, such as the loopback addresses. One file spells the IPv6 loopback a different way from the others. The copies can drift apart, so these helpers should live in one shared place that every test uses.

This cert-name test has its own `Bytes(std::initializer_list<int>)` helper and builds `kLoopback4` from it. It spells `kLoopback6` as fifteen zero bytes followed by 0x01. The other IP-related tests in net and tls define the same `Bytes` and `kLoopback4`. They write `kLoopback6` out byte by byte, and they also have `kDocumentation6` and `kMapped4`. The values agree today, but each copy can change on its own. I want one testing header under net that exports `Bytes` and the address constants in a `net::ip_testing` namespace, and each test pulls in only the names it needs with using-declarations.

Here that means including the new header and dropping the local helper. `<initializer_list>` is no longer needed. The file sits in `quillrelay::tls`, so the using-declarations have to qualify the names with `net::`. `kOrg` stays local because it depends on this file's `Rdn` and OID. The shared `kLoopback6` must have the same bytes as the current local one, so every existing expectation in the file still holds. The tests need no new cases. The proof will be that all three suites build and pass unchanged against the shared definitions.